When the scale says nothing, ScaleLink's byte and number reads give back 0. That is the same thing they return when the scale really sends a zero. Callers therefore cannot tell a silent scale from a real 0. This matters in the PLU download handshake: if the scale never echoes the number of an empty slot (number 0), the silence passes as a correct echo. A read that times out should come back as "no value", clearly set apart from any received value, so that callers can treat silence as a failure.

Right now rxByte and rxInt call receive() with their limits and turn a missing result into 0. The header comment even says so: "0 on time-out (the same as a received zero byte)". The Wire tests enforce this. A silent line, a late answer, and a read left waiting because extra bytes arrived all expect 0. One test is even named for the confusion: "a received zero reads like a time-out but comes at once". In the handshake's download, `rxInt() != number` can only notice a wrong number. When number is 0, silence looks like a good echo.

I'll make both reads return std::optional and give nullopt on time-out. That matches what rxFip already does. The other option is a separate "timed out" flag on the link, but that is easy to forget to check, while an optional forces every caller to decide what to do. In download, an empty echo becomes a counted failure: the number error text, a new numberRecovery of reset-then-pause 5 s for pluDownload, and no zero record sent. A wrong echo keeps its current path. The old isOpen/stopped check sat inside the mismatch branch. I need to confirm that countedFailure covers a lost or stopped port, because that case now arrives as nullopt. Other exchange descriptions may need numberRecovery set as well, and every other caller of rxByte/rxInt needs a look.

In the tests, every rxByte and rxInt time-out expectation changes to nullopt and keeps its timing of 2.0 s. A received zero must compare equal to optional<quint8>(0) and still arrive at 0.3 s. The port-loss test expects nullopt. A handshake test should pin down that a silent echo for number 0 is counted, retried after 7 s, and sends no record on that attempt.